Producing a large ad list block by block copies every block's text into the output buffer, even when that buffer is still empty. That extra copy is pure overhead on big exports. Each block should be handed over without a needless copy, and the comment above kKeptLimit should say truthfully what a list past the limit costs.

In RereadAds, the producer takes each read-ahead Block from ahead_.get() and appends block.text to out. When out is empty, which is probably the usual case for a freshly requested block, that append copies a string of up to roughly kBlockSize bytes that is about to be discarded anyway. If out is empty I can move block.text into it, and only append when out already holds something, so no caller text is lost. Then read_ahead() is triggered on More exactly as before. A plain swap would be wrong when out is non-empty, and always moving would overwrite existing content, so the branch is the right shape.

The comment about kKeptLimit is also off. It describes rereading ads by id as a second pass. The real cost is that rows past the limit are read twice, once to learn they map and once to write them, and I am rewording it to say that. A test should check that the produced output is byte-identical for an out that starts empty and for one that is pre-filled, across several blocks ending in a non-More result.